Going to a record and the navigation history are wired into the main window awkwardly today. Finding a record by identifier for the association message goes through a one-off callback that callers install. We want record navigation and history handled as one window feature, like the group, list and detail commands, so other parts can go to a record or record history through the window.

Right now TMainZtForm::Dispatch handles MainMsg::GotoAssociation itself. It calls goToRecordById_ with the text. If that callback is unset or returns false, it beeps and shows the MainAssociationNotFound error. The callback is an std::function installed from outside through SetGoToRecordById, and nothing else on MainWindowParts gives features a way to go to a record or add one to a history. I'd rather not add a second ad-hoc callback for history. Instead I'll make a moves feature, created in CreateFeatures alongside the others. It registers itself through SetNavigation as a NavigationActions, and the window forwards GoToRecord and AddToNavigationHistory to it, returning false or doing nothing while it is null.

The GotoAssociation case then has to leave Dispatch. The moves feature should probably claim it with SetMessageHandler and keep the beep-and-error behaviour, which still needs a look. Whatever installed SetGoToRecordById must change too. The feature should also clear the pointer with SetNavigation(nullptr) when it goes away. Tests should pin down three things: an unknown identifier still beeps with the error, a record hidden by the quick filter makes GoToRecord return false, and the calls are harmless with no feature set.